Today the start command decides whether to restore the standard tracks only from the recorded "add-ons may be installed" flag. After a run cut short, or a settings file that is lost or edited by hand, backups can remain in the game's slot folders and get ignored. The restore should follow what is actually on disk, so that standard tracks are never lost.

At present, BitBtn2Click sets restoreFirst straight from AddOnsMayBeInstalled, and after a clean restore it clears that flag. An install renames each track file it replaces to the same name with "0" in front. If the flag says "0" while such files still exist, the next start skips the restore and may install on top of them. I want a per-slot check in the install code: holdsBackups lists the entries of a slot folder that match "0*.*", drops the leading character, and asks isTrackFileName whether what is left is a track name. That way an unrelated file that happens to start with "0" is not counted. The header comment says letter case does not matter, so isTrackFileName probably compares without case; that still needs a look. A missing folder should simply give no entries.

On the caller's side, a helper loops over trackslots::SlotNames(). restoreFirst becomes the flag OR'd with that check. After the restore, the flag is set from the result: true if anything was left unrestored or a backup still remains. Tests should cover a game folder that holds a backup behind a recorded "0", and a file starting with "0" that is not a track name, which must not trigger a restore.